The Wine tests for the preview built from the zip cover only two things: keys reaching the capture tool with the music at the picture's time, and a scene file saved over the one shown. Live reload under Wine also has to handle textures and music. A texture saved over the shown one, whether broken or good, has to behave the way a scene does. New music has to be heard at the picture's time. Repeated reloads must not leak memory or GL objects. The tests should cover all of this, because Windows users rely on reload during long editing sessions.

Today this test file runs vortiq-preview.exe under Wine through `WinePreview`, and its title-based clock is parsed with a local `sscanf`. The file also holds its own copies of several helpers: a clock formatter, raw recording reading, Ogg decoding through libsndfile, `greenish`/`greyish` colour predicates, `writeOver` and `readBytes`. The music check in the key test has a correlation loop written inline, fixed at 4096 samples. Testing textures, music and reload leaks would mean more copies of all this. Those tests probably belong beside similar native-preview tests, so I want the shared pieces in common headers and not duplicated.

So I pull in `tests/preview_files.h` and `tests/preview_support.h`. I expect them to supply `decodeMusic`, `readRecording`, `readPreviewTitle`, `Hue`/`looks`/`describe`, `writeOver`, `readBytes`, `pngOf`, `sweepBytes`, `waitForLines` and `lastLine`. I still need to confirm that those headers exist with exactly these signatures. Once they do, the local copies and the sndfile include go. `time()` becomes a one-liner over `readPreviewTitle`. The colour waits take a `Hue` instead of a function pointer. The correlation loop becomes `findInMusic`, which returns a `Match` over `matched` (2048) frames and a caller-given candidate range. It also guards against running past the end of the music, which matters once the range is no longer symmetric around a known start. The key test keeps its assertions: error under 1e-3 and within one buffer of 66.05 s.

`WinePreview` gets an optional list of extra environment entries, for asking the program to count GL objects. It also gets `waitForTitleWithout`, which confirms that an error note has cleared, and `waitForTime`, which waits for the clock to advance. Memory has to be read from /proc. Wine may leave the started pid as the program, or the program may run in a child of it. So `residentKiB` scans for a process that is either the started pid or one whose PPid is that pid, and whose cmdline contains vortiq-preview.exe, then reads its VmRSS. A first-generation child is the guess here. If Wine nests deeper, it returns -1 and the test asserts on that rather than passing silently.

The texture test starts paused at 30 s. It replaces white.png with red and waits for red. Then it writes two broken versions, a PNG cut in half and plain text. After each one the errors file must gain one more "kept the last good scene" line, the title must name textures/white.png, and the box must still be red. Counting lines distinguishes the second failure from the first. After a good green texture, the title must drop the note and still start with "vortiq-preview 00:30.000 paused", so a reload does not move a paused clock.

The music test plays from 40 s and writes junk over the ogg, expecting the title to name it. It then writes a sweep and waits until the name clears. It lets playback run 1.5 s, pauses, and finishes. The check is at the tail of the recording: it trims trailing silence, then matches the last 2048 frames against the sweep between the reload time and one second past the pause. The matched frame plus 2048 should land within two buffers of the paused time, with error below 1e-3. Two buffers rather than one leaves room for the pause arriving mid-buffer.

The leak test uses a 512-pixel texture so that a leaked copy would be visible. It asks for GL counts and presses r a hundred times, each time waiting for one more "vortiq.ogg loaded" line. It samples memory after the first reload, the fiftieth and the hundredth. It requires the first count to show 1 texture and the last "GL objects" text to equal the first. Total growth must stay under 32 MiB and growth over the second fifty under 2 MiB, which allows for warm-up but not steady growth.